When the input is split across several parallel workers and one of them hits a failure, which failure gets reported depends on which worker noticed first. All workers should settle on the earliest failure in input order, so the error reported is consistent from run to run.

Today `InputText` splits the input with `cuts(Boundary::AfterLf)`, giving one slice per `job_.rank()`. A worker that fails stops there, but a worker whose slice lies earlier may not have read far enough to find a failure of its own that comes first. I want a step that takes `job_.earliestFailure()` and returns at once if it is `Failure::kNowhere`. Otherwise each rank reads its own slice, clamped to the known failure position, in pieces via `readPiece` until it reaches the end or `job_.failingBefore(at)` says an earlier failure is already known. Then it calls `job_.agree()` so all ranks converge. The comment notes that a failure position sits at a file's start after a line break, so clamping the slice to it stays aligned with the `AfterLf` cuts. The larger block, `kSearchBlock * 16`, probably keeps this catch-up pass from crawling.

Ranks whose slice begins at or past the failure get `at == end` and skip straight to agreement. The early exit probably depends on `failingBefore` seeing updates from other ranks. That, and whether `readPiece` always advances `at`, still needs a check, or the loop could spin. Error paths must call this step before reporting. A test should put failures in two slices, let the later one trigger first, and check that every rank reports the earlier one.